Journal queries over a large SQLite journal are slow, because the counting rule and the workers' report search more rows than they need. Shipping a batch to the site database costs one round trip per row. Both should be fast, with no change to the results.

Right now the boundary condition for the counting rule is written inline in countedReadouts. The index dose_event_cycle covers every row of dose_event, so each per-read-out search has to step past rows that can never be a read-out or a boundary. I want a partial index on just those rows. SQLite only uses a partial index when the query's WHERE repeats its condition, so the index and the query have to share one piece of text. That argues for a single function in the journal header that builds the condition, with an optional alias so the subquery's "e." prefix comes out the same. Keeping two copies by hand would drift apart and quietly stop the index from being used. Schema version 2 has to create the index from that same function. A test should check that the query plan for countedReadouts actually uses dose_event_cycle.

For shipping, shipBatch runs insertStatement once per row and reads numRowsAffected. I will add a multi-row insert with positional placeholders and RETURNING of the key, and treat any row whose key does not come back as held. journal_id probably needs COALESCE to '' inside the statement so that the returned key matches the one built from the local row. A test should mix new rows with ones the site already has and check that exactly the conflicting rows are held.